The row-painting tests, and their neighbours in the test support code and the painting code, do not follow the project's formatting style. Access specifiers sit at column zero, lines run past the column limit, a namespace-closing comment has two spaces before it, and single-statement loops share a line with their body. I want these files to match the formatter's output so that later edits produce clean diffs and reviews are not cluttered with whitespace noise. Behaviour must not change.

In the RowPaintTest fixture, `protected:` starts at column zero. The strike check in ColoursOfStateAndPriority is one long boolean expression. The folder-separator expectation in FoldersContactsAndText carries its `<<` message on the same line. The file ends with `}  // namespace`. Other files have the same habits: one-line `for` bodies, the flat enum in CanvasCall, the wide LEVELS initialiser, a one-line `at` helper, and an include order with gmock ahead of cstdlib. The cause is probably that the code was written by hand, or under different formatter settings, before the current configuration was applied to the tree. So the fix is to reformat the code to that style, not to hand-edit only the lines that look worst. Access specifiers get a two-space indent. Long expressions break after `&&` and put the continuation under the operand. Streamed failure messages move to their own indented line. Trailing comments take a single space.

This is whitespace, line-breaking and include ordering only. Every CanvasRect, colour, count and message text has to stay character-for-character identical, because the tests assert exact coordinates such as `X + 5 + 15` and the strike's y. The include reordering is safe only if neither header depends on the other's order, which I still need to confirm. No new test is needed. The existing suite passing unchanged, with the same expectations, is the check that nothing but layout moved.